Pinyin output gets several readings wrong in English lesson material and answer keys. In "第一空填什么", 空 should be kong4 (a blank to fill in), yet "天空很蓝" must keep kong1. In "作文词数不少于80", 数 should be shu4. In "全靠蒙", 蒙 means guessing and should be meng1, while "内蒙古" stays meng3. Students hear these misread aloud, so they need fixing without breaking the common readings.

Today the 空 case in ContextRule gives kong4 only for "空出来", "空出" plus a numeral, or a numeral followed by 行/格/字/位/个. Everything else is kong1, so the exercise sense of "a blank" is missed. I am adding a narrow context check: kong4 when 空 follows 第 plus a numeral, when it follows 个 after 每, 这 or 那, or when 填 comes right after it. Listing words would not work, because the numeral varies. 天空 is a word of its own and never reaches the c.alone path, so its kong1 is untouched. For 蒙 I am adding a rule that returns meng1 only when the character stands alone and comes after 靠, 瞎 or 乱, or before 对, 错 or 中. 蒙古 and 启蒙 are separate words and keep their readings.

词数 is a lexical fix, not a context fix. It goes into the standard corrections as ci2 shu4, together with 主将从现 and 蒙对, and into the given jieba words with a raised frequency, so segmentation keeps each one whole. The tests should pin down both sides: the blank and the guess readings, plus 天空 as kong1 and 内蒙古 as meng3, so neither rule leaks.